When two runtimes run in one process, their discovery metrics collide. Every discovered-participants cache and every SPDP beacon counts in the single process-wide set. One runtime's participants_known gauge therefore overwrites the other's, and announcement counts are mixed together. Each runtime already owns a telemetry registry and should count its discovery activity there. The caches and beacon should report into whichever registry they are given, so each runtime's gauge and counters describe only that runtime. Tests and tools that pass no registry should keep today's process-wide behaviour.

Right now SpdpBeacon and DiscoveredParticipantsCache take no metrics at construction. When the beacon serializes it bumps dds_discovery_spdp_announcements_sent_total, and the cache's publish_count sets the participants_known gauge. Both go straight to the process-wide discovery metrics. That works with one runtime per process. With two, the gauge is a single value that each cache keeps resetting to its own size, so its reading depends on which cache changed last. Counters are summed and can't be split back apart.

The fix is to hand each object a telemetry::DiscoveryMetrics at construction and keep it as a member. The parameter defaults to telemetry::discovery_metrics(), so every existing call site and test builds and behaves as before, and a runtime passes the set built from its own registry. I could instead have the objects look up a registry through some ambient or thread-local context. That would hide the dependency and break down when both runtimes share threads. Passing the set in explicitly matches how the UDP transport config now carries its own registry. The runtime that builds these objects still needs a look, so that it actually passes its registry's set rather than relying on the default. Otherwise the bug just moves.

There are a few edge cases. The gauge has to follow removal and expiry as well as insertion, and expire is the path most easily overlooked. A beacon in one runtime must not touch the other's announcement counter. Building a second set for a fresh registry has to create its metrics with the same names and the domain_id "0" label that a reader looks up. Otherwise the test's lookups would find new, empty metrics.

The test builds two registries and a metrics set for each, plus a cache on each and a beacon on the second. It inserts three participants into one cache and one into the other, then serializes the beacon twice. It checks 3 and 1 for the gauges, and 0 and 2 for the announcement counters. It then removes the lone participant and expires the three at 10s, and checks each gauge drops to zero without disturbing the other. The process-wide participants_known value is read before and after, and should be unchanged.